When the emulated radio is unplugged, libusb clients see LIBUSB_ERROR_NO_DEVICE on the open handle. A fresh scan, however, still lists the device, unlike real hardware. An unplugged radio should leave the mock bus so later scans and opens find nothing. A radio that is still plugged in should stay listed. This applies both in tests and in the emulator wrapper that runs a command.

Today an unplugged EmulatedRadio only makes I/O on the existing handle fail with LIBUSB_ERROR_NO_DEVICE. The umockdev sysfs entry stays, so a new LibusbDfuClient's Scan still finds it. I'll give RadioTestbed a RemoveIfUnplugged method. It checks Unplugged() through WithRadio. If the radio is unplugged, it sends a "remove" uevent, removes the device from the umockdev testbed and clears sysPath. The return value says whether the device is gone, and an empty sysPath counts as already gone, so repeat calls are cheap. I'm polling the radio's state instead of removing from inside the radio's unplug path. The umockdev calls probably belong on the thread that created the testbed, and I'll document that.

The emulator's main currently blocks in waitpid. It has to poll with WNOHANG, call RemoveIfUnplugged, and sleep 20 ms until removal happens. After that it can block. EINTR still needs handling. The tests should pin down two things. After unplug and RemoveIfUnplugged, a new client's Scan is empty and Open returns LIBUSB_ERROR_NOT_FOUND. While the radio is plugged in, RemoveIfUnplugged returns false and Scan still lists one device.